Opening a folder with a very large number of recordings spends too long putting the names in order, and this work is on the path of every list build. Most folders contain only the recorder's own plain ASCII names, so the sort should be fast in that common case. The resulting order must stay exactly as it is today: case-insensitive, ties broken by the exact name, and non-ASCII names handled as before. Related interning and lookup work for list builds with a million rows is being sped up as well.

Right now `sortedNames` builds a `SortKey` for each name. For an ASCII name it lowercases the bytes into `out`, then fills `key.head` one byte at a time, shifting each byte into `head[i / 8]` and using zero for positions past the end of the name. One `std::sort` call then uses a single comparator. When both keys are ASCII it calls `compareFolded` and falls back to `found.at(...)` for ties. Otherwise it decodes both names to `QString` and compares them case-insensitively. Because the non-ASCII branch lives in the same lambda, the comparator is large. It probably does not get inlined into the sort, and each of the many comparisons pays for a call even when every name is ASCII.

I'll split the comparison. `asciiLess` first checks `a.head != b.head` and orders by the head words. Only when the heads are equal does it go on to `compareFolded` and then the exact-name tiebreak. When `decoded` is empty, every key is ASCII and I sort with `asciiLess` alone. When it is not empty, the mixed comparator stays and delegates to `asciiLess` for pairs of ASCII keys. I'm not dropping the mixed path or decoding everything, because a folder with non-ASCII names still needs the `QString` order exactly as it is now.

The head check is only correct if comparing words gives the same result as comparing the padded bytes in order. That requires each word to be read most-significant byte first. The old loop's shifting already produced that layout. I replace it with a zero-filled buffer of `kHeadBytes`, a `memcpy` of `min(kHeadBytes, name.size())` bytes, and `qFromBigEndian<quint64>` for each of the `kHeadWords` words, which on a little-endian machine compiles into loads with a byte swap. Zero padding after a short name sorts it before any longer name with the same prefix, as long as folded name bytes are nonzero. If the heads are equal, `compareFolded` still decides. It probably compares heads itself as well, so the early check is only a shortcut.

A test should pin the order for names shorter than, equal to, and longer than `kHeadBytes` that share prefixes. It should cover names that differ only in case, where the exact-name tiebreak applies. It should also check that an all-ASCII set and a set with one non-ASCII name both keep their previous relative order.